The voltage and current setpoints are handled by near-identical twin code. Each has its own entry check, range check and per-row check, with the limits, units and refusal texts copied into each. Fixing or adjusting one side means remembering to do the same on the other. The handling should be written once and shared by both quantities, with behaviour unchanged.

Today setpointStep range-checks rowVolts_ and rowAmperes_ inline. Each is scaled by 100 or 1000, capped at 3100 or 5100, and reported with its own title. takeVoltageEntry and takeCurrentEntry are copies that differ only in the unit letter ('V' or 'A'), the widgets, the last-accepted text, the prompt, the title and the converter they call (SZDYZH or SZDLZH). SZDYZH and SZDLZH repeat the same pattern for the value range. The step table builds the same prompt text yet again.

I am gathering what differs into one constant description per quantity: unit, scale, frame limit, prompt and the three titles. In the header I only forward-declare it. The widget and state pointers differ per side, so I bundle them into a small SetpointSide struct that voltageSide and currentSide return. Then rowSetpoint, takeEntry and acceptSetpoint are single copies. takeVoltageEntry, takeCurrentEntry, SZDYZH and SZDLZH stay as thin wrappers so their callers need no change. acceptSetpoint now returns bool, which is a harmless addition. Tests should pin down that the same titles appear per path and that boundaries behave as before: for example, 31 V is accepted and anything scaling above 3100 is refused.